The Hex Calculator menu item (F9) does nothing today. Choosing it should open the calculator, but only once: a second press keeps the same calculator and its contents. When the EDID decoding screen is also open, the two windows should sit side by side with the calculator active, so users can work with both together.

The host interface the program talks to has no way to say that the calculator has been created or to ask for a vertical tile, so the program cannot request either. The program also never creates a calculator. The only calculator-related code in Program is in mnuFileClose_Click, which closes the window and clears CalculatorOpen. I will give Program a calculator model that is created on demand. It opens once, guarded by CalculatorOpen, and a shared calculatorClosed resets it. Host gets new hooks, calculatorLoaded and tileVertically, with empty defaults, and the existing activate hook is used for ordering. The activate, tile, activate sequence runs only when a screen exists, because tiling a lone calculator has no purpose. The GUI host has to implement these hooks.

The test fake therefore has to record calculator loads, tiling and activations in order. The test should pin down several things: a lone open produces only "calculator"; a second click adds nothing and keeps the typed digit; closing clears the model; reopening with the screen shown yields calculator, activate screen, tile vertically, activate calculator, and starts with an empty cell.